When an operation's checks pass, the main window only emits a signal asking for the next window, and nothing actually opens it. CREATE NEW and EDIT should really open the site window, in the right create or edit mode, and the site list should update once that window has changed the sites.

Today MainWindow::Open emits windowRequested when the window is not NextWindow::None, and that is all it does. The application has nothing connected that opens anything, so a passed check in OnCreateNew or OnEdit leads nowhere. I want the window to hold an optional callback, an opener, that is set from main and calls it after the signal. The signal stays for anyone already listening, and tests can build a MainWindow with no opener. Doing the opening inside MainWindow would tie it to every dialog and to the prompter.

The site dialog needs to know whether it is creating or editing. So OnCreateNew sets a flag to true and OnEdit sets it to false before calling Open, and a getter exposes it. A refresh entry point can rerun FillSiteList after the dialog closes. With None, Open should return early so neither the signal nor the opener fires. Tests should pin down three things: the flag value for each button, that the opener runs only for a window other than None, and that a missing opener still leaves the signal working.